The two functions that search for the most likely genotype assignment, the independent-model one and the correlated one, each carry an identical copy of the code that tracks the best log-weight, its assignment, and the runner-up. This duplication makes the two easy to drift apart. The tracking should live in one place so that both searches keep the best and second-best values by exactly the same rule.

Right now, `MostLikely` and `MostLikelyCorrelated` both enumerate assignments with `ForEachAssignment`, compute a log-weight `w`, and then run the same block inline. If `w > r.best`, it moves `best` into `second`, stores `w` as `best`, and copies `g` into `genotypes`. Otherwise, if `w > second`, it updates `second`. The two copies match today, but any later fix to one, for example to how ties are handled, could easily miss the other. The `ArgMax` struct already holds `genotypes`, `best` and `second`, so giving it a small member that takes an assignment and its weight keeps the update rule next to the state it changes. I prefer that to a free helper or a lambda in each function.

The comparisons stay strict. An exact tie with `best` only raises `second`, so the first assignment seen keeps the slot. NaN weights fail both tests and are ignored, as they are now. A weight of negative infinity, from `log(0)`, never beats the initial values. A test should check that both functions return the same `genotypes`, `best` and `second` as before on a small pedigree. It should include a tied case where `second` equals `best`.